Renders always write 16-bit sound, even when the source audio is 24-bit, 32-bit or floating point. That throws away depth the user has. When the source is deep and the chosen container can hold it (MKV, MOV 4444, MOV 422 HQ, WAV), the output should keep 24-bit sound. Settings checks should still catch a missing audio encoder before a render starts.

Today each container maps to one audio encoder through CodecNamesFor. For the PCM containers that encoder is pcm_s16le, so sound always ends up 16-bit. VideoSettingsProblem checks only that one audio name, and the comment beside it already admits that whether the file gets sound is only known when the file is made. I plan to pick the sample depth in two steps. The first gives 24 bits when the source is deep and the container is one of kMkv, kMov4444, kMov422Hq or kWav, and 16 bits otherwise. The second swaps pcm_s16le for pcm_s24le when 24 bits is chosen and leaves every other encoder name as it is. This is better than adding a second audio field to CodecNames, because one table entry stays the single source of truth.

Because the depth is decided at render time, the settings check has to look at both depths and require every encoder the render might use. The source side needs a way to report deep samples and to read 24-bit stereo. The encoder's sound input then takes int32_t, so the re-encode path has to widen its 16-bit samples by multiplying by 256. Tests should check that a deep source in WAV gets pcm_s24le, that a shallow source or another container stays at 16 bits, and that a missing pcm_s24le encoder is reported.